When a program built on this runtime stops with an I/O error, the report names the program wrongly if it was started through a path ending in a slash: "a/b/" shows "b/" rather than "b". A very long first argument can also crowd the error code and message off the line. The report should name the program as basename(1) does and always show the code and message.

Today `program_name()` walks `arguments[0]` and keeps the text after the last slash that has something behind it. So "a/b/" yields "b/", and a name of only slashes yields its last slash. `report_and_exit` passes that NUL-terminated string to `Line::add(const char*)`, which stops only when the line buffer is full. A long enough first argument therefore leaves no room for ": error", the code and the text. A basename without its trailing slashes cannot be returned as a NUL-terminated pointer into argv without writing into argv or copying into a static buffer.

I'll have `program_name()` return a pointer and a length in a small `Name` struct instead, and change the header declaration to match. Trailing slashes are stripped, but never the first byte, so "/" and "///" give "/". An empty or missing argument still gives "pascalrt". `Line` needs an `add` overload that takes a length. `report_and_exit` caps the name at 255 bytes, the longest a file name component can be, so the rest of the line always fits beside it. Other callers of `program_name()` probably exist and still need a look. Tests should cover "a/b/" printing "b", "/" printing "/", an empty argv[0] printing "pascalrt", and a 300-byte argv[0] still printing the error code and message.